Several design screens each define their own private `Caption` helper for making a named label, and the copies have already drifted: one takes a `const char*` text, the others a `QString`. I want one shared caption helper that every design screen uses, so label creation stays consistent and doesn't need maintaining in several places.

Today this file has a local `Caption(QWidget&, const char*, const QString&)` that creates a `QLabel` with the given text and parent, sets its object name through `QLatin1String`, and returns it. The harmonic-limit screen has the same `QString` form. The series-choice screen's copy takes `const char*` text and converts it with `QString::fromLatin1`. Keeping three near-identical anonymous helpers invites them to drift further, as the parameter type already has. I'll drop the local copy here and include the shared `screens/design/control_captions.h`, which the other two screens will include as well.

The shared helper has to keep the current behaviour: the same object name, the same parent, and the text unchanged. Call sites that pass string literals currently rely on the `const char*` overload in the series screen. So the header probably needs to accept both `const char*` and `QString`, or those callers need converting. Otherwise ambiguous or failing overloads could appear.

A test should check that captions on each screen can still be found by their object names and show the expected text.